Loading an instance that is never searched still pays at once for building each new context's signature nodes in the selection index. That work should be put off until something actually uses the index. Duplicate contexts must still be found and merged during the load, and searches must give the same results as before.

Today `InsertContext` enters each new context by its signature straight away, because `FindOrAddContext` needs to see whether an equal context already exists. Only the entries under dates and dimensions, and a base load's entries under concepts, are put off until a search, `Index()` or a change of the index first needs them. So a load still builds signature nodes eagerly for every context. I want `InsertContext` to keep the signature among pending ones instead. The lookup `FindOrAddContext` relies on then has to work from that pending signature without the nodes, probably through a plain keyed lookup; that still needs a look. The signature nodes would then be made together with the other deferred entries.

I will flush pending contexts in the order they were added. That way the index ends up the same as if it had been built eagerly, and ids and iteration order do not drift. Callers that run under `contextsMutex_` must still see pending contexts when they look for duplicates. I also need to check how removing a context that is still pending behaves.

Tests should pin down three things:
- Two equal contexts in one load collapse into a single context without any search.
- A first search after the load returns exactly what eager indexing did.
- Changing the index before any search still flushes the pending contexts first.

The header comments for the selection index and for `InsertContext` need to describe the new timing.